A maintenance script that stops because another desk holds its data says the other desk "is changing it at the same time". That is not always true. If the other desk only reads a table and the script drops that table, the text claims a change that never happened. It is also unclear that this case gets the friendly file-and-line message at all. Either way the script stops with the same plain advice to retry later. That advice should name the file, the line and the statement, and claim only what is known.

Today the held-row case in this test expects "held.sql, ред 3:" followed by the text saying the data is used by another desk "which changes it at the same time", then the statement. That wording fits a row conflict, where the other desk really has updated the row. But a script can also be stopped by a desk that merely has a table open in its transaction. Dropping T_READ while a desk has read it inside a running read-committed transaction should fail because the object is in use. Nothing in that desk changed T_READ, so the "changes it" clause would be false there.

I want one message for both situations, cut down to what holds in each: the data this line changes is in use by another desk, so try again when it finishes. I don't want a second, separate text for the drop. The user's action is the same, and one wording is simpler to keep consistent. I still need to check how the script runner maps the error for a dropped object in use. It may currently map only the row-level lock conflict, so the metadata conflict probably has to be added to that mapping.

For the test, the desk keeps its update on row 1 of T_HELD and also runs a count over T_READ in the same open transaction. A new drop.sql case inserts row 2 and then drops T_READ. It must report "drop.sql, ред 2:" with the shared text and the statement "drop table T_READ". Since every case inserts row 2 first, a failed script probably leaves nothing behind, and the cases stay independent. The held.sql expectation moves to the shorter wording. The chars.sql case stays as it is.